The phantom/scan writing tool opens its output files in place with a plain write-mode open. If it fails partway, whether from a write error or a signal, the user is left with a truncated or half-written file that looks finished. Each output file should be replaced whole or not at all, so an existing file is always complete. Standard output ("-") should behave as before.

Today the Output class calls fopen(path, "wb") and closes with fclose, so truncation happens at open time. Any failure after that point leaves a damaged file: a Fail partway, a full disk, or being killed. The reconstruction program already replaces tomograms whole through platform::BeginReplace, which writes a ".<stem>.zarkun-<pid>-<n>.tmp" temporary that its cleanup code can recognise. I want this tool to use the same machinery rather than write its own temp-and-rename. That keeps one naming scheme, so stray temporaries from either program are found by the same parsing and pid-liveness check, which now lives in platform as ParseTemporaryName and ProcessGone. Output holds a platform::Replacement. BeginReplace stands in for fopen, and CommitReplace stands in for fclose, so a commit failure still reports "cannot write". The stdout path keeps using fflush.

main also needs platform::PrepareProcess and platform::CleanUpOnSignals, so an interrupted run removes its temporary instead of leaving it behind. Fail ends the process; I still need to check that the replace layer then discards the temporary and leaves the old file untouched. Tests should cover three things: after a run killed mid-write, any earlier output is byte-identical and no .tmp file remains; a normal run produces the full file; and "-" still streams to stdout.